In the shading editor, just tabbing through the text fields recomputes the grids. That wipes reductions the user typed by hand. Clicking from cell to cell in a grid also marks the window as changed, so Esc or the close box asks "Salvare le modifiche?" when nothing was edited. Only real edits should recompute the grids or count as changes.

Each text field's change handler sets `m_daCalcolare` and `SetUpdated(true)`. Its `Uscita` handler calls `Calcolo(false)` whenever the window is visible, changed or not. So entering and leaving a field without typing rebuilds the grids and throws away reductions typed by hand for the same geometry. I'll keep the visibility check, which stops a window that is already closed and saved from computing. I'll also require `m_daCalcolare`, so only a field that really changed triggers the computation. Whatever `Calcolo` leaves that flag at after it runs decides whether a later exit with no edit still recomputes. I need to check that.

Each grid also hooks `QTableWidget::currentCellChanged` to `SetUpdated(true)`. Moving the selection is not an edit. Now that Esc and the close box ask before discarding changes, that hook gives a false prompt. I'll drop it and keep `CellaCambiata` feeding `cellaCambiata`. I should confirm that path still marks the editor updated when a value is really edited.

Tests should cover three things:
- Leaving an untouched field keeps the hand-typed grid values.
- Clicking through cells and pressing Esc closes the window without a question.
- Editing a field and then leaving it still recomputes.